The benchmark that watches how long the effects editor window stops answering covers opening, saving, copying, pasting and slider steps on a large photo. It also covers a 256-megapixel paste shown at 50 %. It does not measure what happens when such a window is closed. Closing a window that holds a huge paste and an effect chain, with "Don't Save" chosen, may freeze the window while its pictures are let go. We want figures for that close, taken once when the window is idle and once while a render is running. Each run should report the longest stall, the total time the close takes and the most CPU spent in one event. We also want a way to skip the large-photo run so the close can be timed on its own.

Today the benchmark's main function always calls LargePhoto(dir, large, huge, rootShot) after the tuning figures. That run watches a 50-megapixel photo and, with --huge, a paste of a very large picture. Nothing measures tearing down a window that holds such pictures. If the close frees all that memory on the GUI thread, or waits for a running render, the freeze lands right on the user's "Don't Save". I want a figure that shows this.

I'll add a separate routine, CloseHuge, instead of folding the close into LargePhoto. The close needs a window built for the purpose: a small 640x400 source, a chain of three effects (Twirl, Wave, Blur) and a zoom of 50 %. Then comes a paste of a picture at the --huge size, filled with a plain colour. Putting it in a function of its own also lets main run it only when huge is non-empty. Likewise main runs LargePhoto only when large is non-empty, and I'll note at the --large option that 0x0 leaves the large photo out. That way the close can be timed without paying for the 50-megapixel run.

The close brings up the unsaved-changes question, and the benchmark cannot click it. I'll install Platform::SetAlertHook answering 1, which stands for "Don't Save", and clear the hook afterwards. I'll put the huge QImage in its own scope and clear the clipboard after the paste, so the only copy left belongs to the window. Otherwise a copy held by the benchmark would hide the cost of freeing it.

There are two passes. In the idle pass the close is timed after the paste has rendered. In the rendering pass I select row 0 and move slidTwirl to 200, so a step renders when the close comes. That checks whether the close gives up the render or waits for it. A render may finish before the close on a fast machine, so I'll read w->Rendering() just before closing. If the pass was meant to render but it had already stopped, I'll print a note rather than pass off an idle close as a rendering one.

For the timing I'll hold the window in a QPointer and reset app->maxCpuNs. Then I start the GuiStallProbe and an elapsed timer, call close(), and spin the event loop until the pointer is null. Measuring to the pointer going null catches deferred deletion, not just the close call returning. Then I pause another 500 ms under the probe, because memory handed elsewhere may still cause work on the GUI thread shortly after.

The figures come out as gui_max_stall_ms_close_idle and gui_max_stall_ms_close_rendering, the close_*_total_ms values, and gui_most_cpu_in_one_event_ms_* for each phase. The header comment must mention the close. I'll also need the includes for platform/alerts.h and QPointer. A correctness test in the other suite checks that the pictures are freed off the window's thread; this benchmark only gives the time it takes.